A command-line client now needs to talk to the device through the existing serial command server, and the server does not support it well. When the port won't open, the tool should say why in terms a user can act on. It also needs to drop any stale input before each request, so that a late answer to an earlier query is not taken for the next one. It needs to know when its commands have actually been written out. And flushing input must not make the server wrongly decide the port is lost.

Right now CmdServer opens, closes and reports whether the port is open. Its error slot treats any ResourceError or ReadError on an open port as a lost device and queues dropLostPort. The new link client has to turn a failed open into a diagnosis, so I'll expose the port's error() and errorString(). It also needs to wait until commands are flushed. For that I'll loop on waitForBytesWritten while bytes remain, and return false if the wait fails or the port closes.

Discarding input is the subtle part. The obvious approach is to read whatever is readable. But on a pseudo-terminal whose far end has gone, reads report end of file forever, so that loop never ends. Instead I'll call clear(QSerialPort::Input), which flushes the device queue, and then empty recvBuffer so the framer holds no partial frame. That flush creates a problem, though. If it races with a pending read notification, the read finds nothing, and the port reports a ReadError that does not mean loss.

So ReadError alone should not drop the port. I'll count ReadErrors in a row and act only when the count reaches kReadErrorsForLoss (3). Any successful sltReadData resets the count, and so does dropLostPort. A device that is really gone fails every read, so it still gets caught within a few turns of the loop. ResourceError keeps its immediate path. Tests should check three things: a single spurious ReadError after discardInput leaves the port open; repeated ReadErrors with no data in between close it and emit sig_portLost once; and discardInput on a dead pseudo-terminal returns rather than spinning.